Saving a tune file and loading it again does not always give back the same written form. A tune with header W: lines and no K: line gains another empty W: line at every save, so such files grow each time they are saved. Saving should be stable: writing, reading back and writing again must give identical bytes. Inputs that have shown this kind of drift should stay checked from now on. We also want assurance that a very large file, around 100 MB, splits into all of its tunes and writes back complete.

In ParseTune, words gathered from header W: lines go into record.words. When the tune has a block of words after the music, the block is joined on with a CR LF. When there is no block, the current code still appends a CR LF to the header words. The writer then turns that trailing break into an empty W: line. A tune without K: keeps its words as header lines, so on the next load that empty line comes back as more header words and picks up yet another break. That is the drift. The fix is to add the break only when there is a block to join. I'll put a comment at that spot saying why the bare break must not come back.

The existing WriteTune test covers only one shape, with K:. I'll widen it to loop over three inputs: header words with K:, W: lines with no K:, and words both before and after the music. Each one must write the same bytes twice. I'll also pin the exact output, where the header words move behind the music, and check that header and trailing words join as "h\r\nt".

Single cases like these do not keep the inputs that once showed drift. So the corpus round-trip tests get a new test that walks a regressions directory under TUNORA_SOURCE_DIR. For each file it splits, writes, splits again and compares the two written forms. It also asserts that at least one file was found, because an empty directory would otherwise pass without checking anything. That directory and its inputs still need to be added.

Separately, I'll add a test that repeats one tune up to 100 MB. It checks three things. The split count matches the number of copies. Output size equals input size plus the LF count, since every LF becomes CR LF and nothing else changes. The last tune, reached through TuneAt, still carries its "Big" title. TuneAt looks 1-based, judging by the existing tests.